Sound files whose sample rate differs from the engine's are converted with plain linear interpolation. Content above what the engine rate can carry gets folded down into audible tones instead of being filtered out. Conversion happens only once, when a sound loads, so better quality is cheap. Loaded sounds should keep their length, pitch and level at any common file rate, with no aliasing. A rate that cannot be converted sensibly should make the load fail instead of producing garbage.

Today `resampled` walks the output with a fractional position `j * step` and linearly blends neighbouring stereo frames. It returns the input unchanged when the step is 1, non-positive or the buffer is empty. It applies no low-pass filter, so downsampling a 96 kHz file to 48 kHz lets anything above 24 kHz alias back into the audible band. Linear interpolation also dulls the highs. Since this runs only at load time, I'll hand the work to libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY` rather than refine the interpolator myself. The ratio libsamplerate expects is output over input, so it is `1 / step`. I size the output as the ceiling of frames times ratio plus one frame for slack, then trim it to `output_frames_gen`.

libsamplerate rejects some ratios, and a zero step makes `1 / step` infinite. So I check `std::isfinite` and `src_is_valid_ratio` first and change the return type to `std::optional<AudioBuffer>`, returning nothing on a bad ratio or a failed conversion. Callers must adapt. `readSoundFile` sets the rate only when a buffer comes back. The metronome's soft click uses `value_or` the original click. The metronome test's exact 0.8 level check no longer fits the filtered click, so it needs loosening. A test should write tones at 44.1, 48, 22.05 and 96 kHz and check frame count, zero crossings and peak after loading. It should also check that 30 kHz at 96 kHz comes out nearly silent and that a 100 Hz file is refused.